When captions are in a language whose font is put first for that language, a fixed-height radio group keeps the height it was designed for. The group's title line and item lines can be taller in that face, so text gets clipped. The group should grow by exactly the extra height the language's face needs, and no more.

Today `growToItems` measures each button's text against a line of "X" in the button's own font metrics. That only catches a script that a fallback font draws. When a face is put first for the captions' language, the button's font already is that taller face, so the "X" line is just as tall and `taller` stays near zero. The title isn't considered at all. I'll measure the reference line in the face the design was drawn in, via `designFont` from `DialogFont.h`. That way any extra height from a language face or a fallback counts. When the group has a non-empty title, I'll also add how much the group's own line height exceeds the design font's, clamped at zero. The title gets its own clamped term because it is a separate line on top of the items, not an item.

There are edge cases. With an empty title nothing is added. Groups that aren't of a fixed height are still left to the layout. `setFixedHeight` still runs only when the target height changes. A test should set a taller language face and check that the group's height grows by both the item difference and the title difference. It should also check that with the design face the height stays at `m_designedHeight`.